Today the 'movi' list of an AVI is skipped whole, so nothing in the media data gets checked. I want each chunk in it walked and reported, with garbled data detected and recovered from. The parser test for the unexpected 'RIFF' segment has to reflect this.

At present ScanMovi just calls SkipChunkBody over the list size and returns kHandled or kStop, so no entries are reported. I am replacing that with a header-by-header walk of the list. It reads only the headers of payloads it neither shows nor converts, so large captures stay cheap. When a token is no chunk id, or a chunk runs past the file or the list, the walk searches byte by byte for the next plausible id. The garbled-data recovery moves into the movi scan file, along with its block size, and its search range becomes explicit. It must never find again the token that failed.

The existing test with the 'RIFF' 'INDX' segment #4 changes. That segment is scanned like a 'movi' list, and its first chunk names no stream. So the expected lines now gain "'movi' Entry #0", then "Garbled Data found!" as an error, then "Unrecoverable", because no plausible id follows within the range. The test should pin down exactly those lines and their nesting depth.